The event journal names where a write came from by raw internal form and control identifiers such as "ssqx Command11" or "ALM1 T_3RW(256)", or by bare lowercase words like "instrument" and "command line". Someone reading the journal cannot tell which screen or field made the change. The journal should name each write's origin by the screen's caption and the control's own label, for example "Overview · SV1值" or "报警设定 · 报警1设定值/偏差值". Other origins should be named in readable words. Then the record can be understood without knowing the code.

Right now a write's source passes straight through from the LinkRequest into the journal entry, so the end-to-end test expects identifier strings. The LinkRequest comment already lists "ALM1 T_3RW(263)" and "ssqx Command19" as typical sources. A mode change made on the instrument itself carries the literal "instrument". The command-line file job passes "command line" to setPortSources and setWriteSource. None of these tells a reader anything useful.

I'll keep the form-and-control pair as the origin a request carries, because the controls already know it and it stays stable. The journal will turn it into "caption · label" when it records the entry. Changing every caller to build display text itself would spread wording across the UI, and the translation would drift. Origins that are not controls carry words instead, and those words should come from one place in the journal's vocabulary. The command line then reads "Command line · restore · …" for a setup job, which means SetupJob::begin has to set its write source per kind of job. The instrument's own changes read "Instrument".

Tests need new expectations. The end-to-end journal test should pin the exact sequence of write sources, including the SV1 write, the program coil, both program-state writes and the alarm setpoint round trip. It should also pin both mode events: the program switch sourced from "Overview · 单点/程序" and the manual switch sourced from "Instrument". The link test and the command-line restore test need the same update. In the restore test a prefix match on the source is enough.